The window module's reset routine reaches up into the menu engine, clearing its diagnostics flag, list pool, status text and legend, so the window code depends on the menu. The lower layer should reset only its own state, with the menu state reset by the menu code.

Right now reset_toolkit_state lives in the window/keyboard file. It closes every open window and frees screen_slot, which belong to it. It also resets menu engine variables: diagnostics_open, list_pool, list_pool_size, list_visible_count, list_offset, status_text, bios_output, last_time_shown, last_memory_shown and shown_legend. That is the only reason this file includes ui/menu.h, so the dependency points upward.

I'll cut this file's part down to reset_window_state and drop the menu include. Then I'll rebuild reset_toolkit_state in the menu file: it calls reset_window_state first and then resets the menu fields. This keeps the name callers already use, which matters because reset_program_state and any host probably call it. The alternative of having the host call two functions would spread the ordering rule around. Both headers need updating, with the toolkit comment moving to the menu header. A test should check that after reset_toolkit_state, no window is open, screen_slot is null, the status text is the initial string and shown_legend points at main_legend.